Several test files reach straight into GpuEngineClient's internal fields, such as callCount, backoffMs, degraded, degradeTimeNs, depth and effectiveSync. This ties the tests to the client's member layout, so the client cannot hide those members. The GPU stress test is one of these files. All tests should go through one narrow test-only accessor, so the client's internals can become private without breaking any test.

The stress test snapshots the GPU client's call count before it starts random stalls and block-size switching. At the end it asserts that the count grew. It reads the count with View::gpuClient(engine).callCount, which is a plain public field. The arbitration tests, the realtime tests, ProcessorRig and the client's own unit test do the same thing, and some of them also write fields like degraded and degradeTimeNs. Because they all touch these fields directly, the fields have to stay public.

I'm moving every call site over to a shared accessor: quillfen::gpu::test::GpuEngineClientTestView, aliased as ClientView in each test file. In this file that covers the two callCount reads, the snapshot and the final EXPECT_GT. I'm not adding more methods to EngineTestView, because that view belongs to the engine and this is about the client's internals. It also helps that all the other files use the same accessor. The accessors some tests assign through must return references, which probably means the view needs friend access. The test logic must not change: the before and after comparison still has to show that the GPU client made calls between the switches.